Tests across the suite wait for background work using their own hand-written sleep-and-poll loops, each with a different attempt count and sleep interval. Some have no limit at all. I want one consistent, bounded way to wait for a condition, so that timeouts are uniform and waits that never finish fail cleanly instead of hanging.

In HostedConduit, WaitForListener polls sim::is_listening(m_port) up to 1000 times with a 10 ms sleep between tries. That gives it a budget of roughly ten seconds. Other tests carry their own variants, such as 1500×20 ms, 500×20 ms and 3000×10 ms, plus a private WaitFor template in the adapter tests. One loop in the session protocol test spins with no bound, so a stuck service would hang the run forever. The cause is simply that there is no shared helper, so each test picked its own numbers. I'll add a sim::wait_for(condition, timeout) in sim/wait.h that returns whether the condition became true. The timeout can be explicit, as with the ten seconds here, or left to a default.

Returning a bool rather than asserting inside the helper lets each caller choose between EXPECT_TRUE and ASSERT_TRUE, or ignore the result when a later assertion already checks the outcome. This matters because ASSERT inside a helper only returns from that helper, which is why the old WaitFor was awkward. I'll keep WaitForListener's ten seconds so its behaviour stays the same.

Not every sleep goes away. Some sleeps exist to give the code under test time to misbehave, and there is nothing to poll in those cases, so I'll keep them and add a comment explaining why. A test for the helper itself should check three things: it returns true as soon as the condition holds, it returns false once the timeout runs out, and it evaluates the condition again after the deadline so a late success still counts.